The board shows the ordinary system arrow as its mouse pointer. It should point with a hand: a 32-pixel-square image whose finger tip is drawn in the board's ink colour and acts as the hot spot, so that a click lands exactly where the finger points.

Right now the board window probably does not set a custom cursor, so it shows whatever the platform provides. I want a hand cursor drawn in the design palette. It should be a 32×32 image with the outline in design::kInk and the inside in design::kPaper. Its hot spot must sit on the finger's tip, not on a corner, so a click on a card's edge registers where the user is pointing. I will draw the hand once and give the QCursor an explicit hotSpot. A stock Qt::PointingHandCursor would be simpler, but it ignores the palette and its hot spot varies by platform.

The test should pin three things. First, the cursor pixmap is 32 by 32. Second, the hot spot is the topmost non-transparent pixel, with the leftmost pixel winning on that row; the scan visits every pixel from the bottom right and keeps the last opaque hit, which is that pixel. Third, that pixel is ink and the pixel below it is paper, so the tip is an inked outline over a filled finger. On high-DPI screens the pixmap may report a larger size, so I should check that the cursor is built from a 32-pixel image with a device pixel ratio that keeps toImage at 32.